The reach check flags spots and touch boxes that the camera can put under the HUD minimap's frame. Nothing tests that logic directly. It is tricky: it has to account for the camera dead zone, a camera held inside a region of several rooms, and the frame's screen position. At present it can only be exercised through a full campaign check. I want the minimap-cover test reachable from unit tests, given just a box and a region's bounds, so the cases can be pinned down. Those cases are a single room, two rooms side by side, and two rooms stacked.

Today UnderMinimap sits in the file's anonymous namespace and takes a ReachBox and a whole RoomModel. It reads only the model's four region bounds. For each axis it works out the range of the camera centre. That range is the box centre plus or minus the dead zone, clamped to [regionLow + screenHalf, regionHigh - screenHalf] so the screen stays inside the region. It then asks whether some camera in that range puts the box's on-screen extent over the frame's span. CheckReach calls it twice: once for each standing place and once for each touch box. Because the function is internal and depends on RoomModel, a test would have to build a room model or run the whole check to reach it.

I'll move it out of the anonymous namespace and have it take the four region floats instead of the model. I could instead export it with the RoomModel signature. But RoomModel is an internal detail of the reach check, and the function needs nothing else from it. Four plain floats keep the test free of model construction, and they read naturally in a table of cases. The declaration goes in the header with CheckReach. That header then needs RoomReach.h for ReachBox. The two call sites in CheckReach pass model.regionLeft, regionTop, regionRight and regionBottom in that order. The order left, top, right, bottom differs from the old internal use, which paired left with right and top with bottom. I have to check that each bound reaches the right axis. X gets regionLeft and regionRight, and Y gets regionTop and regionBottom. The room sizes now come from MapFormat::kRoomWidth and kRoomHeight, since the function is no longer inside the namespace scope that supplied the short names. The test file may also need those names qualified, which is worth a look.

The logic itself stays the same. The box is over the frame when cameraHigh exceeds `over` and cameraLow is below `under`. Both comparisons are strict, so a box that only touches the frame's edge is not counted. When a region is exactly one room wide, boundLow + screenHalf equals boundHigh - screenHalf. The clamp then pins the camera to a single value, and the screen is the room. In a wider region the clamp lets the camera follow within its dead zone, and the frame covers a spot only near the region's ends.

The test should cover the single-room cases first: a box squarely under the frame, one just left of it, and one just below it. The frame is described as x 200–240 and y 16–48. Next come two rooms side by side. In the left room, near the shared side, the camera centres on the Player and the frame misses the box. In the right room, expressed as a region from -256 to 256, the camera is held at the right end and the box is covered. Last, a lower room of two stacked rooms, with the box high up. There the camera can scroll up, so the box is not covered.

I'll write these as a table of named cases and check each with EXPECT_EQ, with the case name streamed into the failure message. The test file needs the ReachCheck header for the declaration.